When the library scan reads an EPUB's title and author, it goes through the same package reader that fills in the open book's metadata. Today it works around this by saving and restoring the open book's fields. The scan should read another book's package without ever touching the open book's title, author or language, so that a scan cannot disturb what the reader shows.

Right now read_metadata in the scan path calls opf_read_metadata, and that function always writes into book_meta(). To keep the open book intact, the scan copies title, author and language into local buffers, lets the package reader overwrite them, copies the scanned values out, and then copies the saved ones back. That is fragile. Any field the reader clears or sets and that isn't saved, such as the error text, is lost. For the span of the call the open book's record holds another book's data. I'd rather point the reader at a separate record than shuffle the shared one.

So I'll give the OPF reader a form that takes a BookMeta* and keep opf_read_metadata as a thin wrapper that passes book_meta(). The EPUB header only needs a forward declaration of BookMeta. Its comment should say the error text of the passed record is left untouched. The scan then fills a local BookMeta and copies title and author out with book_copy_text as before. A test should open one EPUB, scan a library that contains a different one, and check that the scanned title is right and the open book's title, author and language are unchanged.